When a bump moves lessons forward or back in a class column and the last (or first) day is occupied, the grid editor refuses with a message and nothing moves. Instead, that lesson should carry into the neighbouring week whenever that week can take it. The change to the other week should be kept with the open week until it is saved. A single undo should reverse the whole bump, including the lesson that went into the other week.

Today GridEditor::bump checks the cell that would be pushed out of the week. If it holds text, bump shows a MsgBox saying nothing was moved and returns. Otherwise it wraps the shift in recordChange, which gives one CellsCommand covering the open grid only. Moving a lesson across the week boundary means touching a cell the grid doesn't display. That edit has to wait in OtherWeekEdits beside the open week until saving, and the undo stack has to reverse it as well.

I'll give CellsCommand an optional parent. Then bump can build a plain QUndoCommand holding two children: the grid change, and a new OtherWeekCommand when a lesson crosses. One undo step reverses both. OtherWeekCommand holds an OtherWeekCell. On redo it sets change.text. On undo it sets the same cell with saved and text swapped, which restores the earlier text. It keeps the edits object by reference, so the command must not outlive the view. Probably worth checking that emptyGrid clears the undo stack alongside otherWeeks.Clear(). If the neighbouring week can't take the lesson, bump still returns without moving anything. Tests should cover several things: a forward bump with an occupied Friday, undo putting the lesson back on Friday and clearing the pending edit, and redo restoring both.